The Polish-to-Russian translator gets the case of a lone Polish "jej" wrong when the sentence is negated. Any "nie" before or after it now makes "jej" genitive, so "Nie pomagaj jej" and "Jej nie pomagaj" come out with её instead of "Не помогай ей". The same happens with "nie ufam jej". Verbs such as pomagać, ufać, wierzyć, przeszkadzać and odpowiadać take their person in the dative whether negated or not. Separately, "Jej nic nie mów" treats "jej" as a possessive of "nic" rather than the dative "Ей ничего не говори". Both should translate correctly.

In `ResolveJegoJejIch`, a Polish "jej" with no noun after it is keyed "jej2". Its case is chosen inline. The code walks back from b up to three words to find an infinitive or finite verb. It marks the word genitive ("2") when c is a form of nie, when the word before that verb is nie, or when the verb is on a short list of genitive-governing lemmas such as szukać or bać. Everything else is dative ("3"). Negation therefore overrides the verb's own government. That is right for "nie widziałam jej" but wrong for verbs that take the dative under negation.

Negation only moves an accusative object into the genitive; a dative stays dative. The rule needs a list of verbs that govern the dative. If such a verb precedes "jej", or a nie follows "jej" and the next verb governs the dative, the case stays "3" regardless of negation. I am adding a `kDativeVerbs` list with the common ones, including pomagać/pomóc, ufać, wierzyć, przeszkadzać, odpowiadać, współczuć, gratulować, radzić, wybaczyć, grozić, płacić and pisać. A helper `DativeVerbAhead` scans from a position up to three words ahead for the first verb. It accepts that verb if it is in `kVerbsToSomeone` or `kDativeVerbs`, and stops at the first verb it finds. The case decision moves into `CaseOfPolishJejAlone` so the logic reads on its own. Dative is checked first, and genitive applies only when dative does not. The existing genitive conditions stay as they are.

I could instead drop the nie-after-jej trigger for genitive, but "Jej nie widziałam" must still be genitive. The nie has to be weighed against the verb it belongs to, which is what looking ahead does. I could also try the verbs' `EquivalentGovernment`, as the noun-group branch does for b. But for a verb several words ahead a fixed lemma list is more predictable.

The second case is "jej" before nic, niczego, tego, to, wszystko or wszystkiego. `InNounGroup(c)` is true there, so "jej" falls into the possessive branch. Unless b is a verb, the key becomes "jej3", a possessive of the pronoun. I am adding a `pronounAhead` condition for Polish, matching those pronouns case-insensitively at c and requiring `DativeVerbAhead` from c. When it holds, the key is "jej2" and `toSomeone` is true. The existing handling that splits "jej" off the following group, via `SetFirstWord(c)` when "jej" shares the group, then applies as it does for "daj jej książkę". For Russian, and for jego and ich, the condition is false, so that behaviour is unchanged.

Edge cases. The look-back loop keeps its bound of three words and stops on invalid indices. `DativeVerbAhead` checks `ValidWord` on each step. Because it returns on the first verb, "jej nie ma" or another intervening verb is judged by that verb alone. A noun group after "jej" still gives the possessive when no dative verb follows, as in "jej to" in "jej to dom". "Jej wszystko wolno" has no finite verb ahead, so it keeps the old behaviour. The wolno handling elsewhere probably deals with it separately.

Tests should cover both word orders: "Nie pomagaj jej" and "Jej nie pomagaj" should give ей, and "nie ufam jej" should also give ей. "Nie widziałam jej", "Jej nie widziałam" and "szukam jej" should stay genitive. "Pomogli jej wrócić" and "powiedz jej" should stay dative. "Jej nic nie mów" should give "Ей ничего не говори", and "widziałam jej brata" should still be possessive.